Raw POSIX file handling (open, pread, write loops, EINTR retries) is copied into several places: the palm handheld folder code reads file starts itself, and the HotSync log does its own append. Low-level file I/O should live once in the shared file helpers, so callers stop repeating fragile read and write loops.

Right now PosixHandheldFolder.cpp keeps a private ReadFileStart in its anonymous namespace. It opens the file with O_CLOEXEC, preads up to `size` bytes, retries on EINTR, and returns whatever it got, or empty if the open fails. That is the only reason the file includes fcntl.h and unistd.h. The HotSync session's AppendLine has its own open/write loop for the same kind of work. I'm moving ReadFileStart unchanged into the shared file helpers, next to ReadWholeFile, and declaring it in their header as "the first bytes of a file, at most size; empty when it cannot be read". Then this file just calls the shared one and drops the two POSIX includes.

The callers here probably keep the same name and signature, so they need no edits. I still need to check that the palm file includes the helper header and that nothing else in it used fcntl or unistd. Behaviour must not change. A test should pin that a short file returns all its bytes, a longer file is cut at `size`, and a missing file gives an empty string.